The video recorder's MP4 preview is tied directly to Qt Multimedia. The recorder can't be built or run where that module is missing or doesn't work, and its tests depend on it too. The preview playback should work the same as now where a player is available. Where none is, the recorder should still work and show the first frame as a still image in place of the video.

Right now the recorder owns a raw QMediaPlayer and a separate QVideoWidget, both created on the first MP4 preview. They are deleted by hand in the destructor, placed in placeWindows, and stopped and closed in closeEvent. I'm moving ownership to a single player object held in a std::unique_ptr. That object owns its own video window. It is created through a loader that may return null, and its states and statuses are its own enums rather than QMediaPlayer's. I'm not keeping two pointers: the widget is always reached through the player, so videoWindow() becomes a derived accessor. That removes the case where the widget and the player could disagree.

In this file the destructor resets the player. placeWindows goes through videoWindow() and checks it for null. closeEvent stops the player and closes its window inside one null check. In showPreview, a null player falls back to makeStill and still emits previewShown. The tests switch to the player's own state. Instead of using a QSignalSpy on mediaStatusChanged, they wait for a return to the paused state with "►" shown. Along the way they also move to the pixmap(Qt::ReturnByValue) form.